The comment on the routine that rebuilds padding behind an instruction is misleading. It says "a delay and three no-ops from 6 cycles on", but never says what nop_num measures or how it relates to the padding the timing rule first wrote. Readers assume a second 5 is taken off, or that an old short delay comes back as a delay. The three no-ops after a delay are also a bare literal, repeated in two branches. The checker module has functions with the same names that count differently, and people mix them up. I want accurate documentation and a single source for that count, with behaviour unchanged.

Today append_padding takes nop_num either as a small integer or as a generic Python object. In both branches it chooses a delay when the value exceeds kDelayOverhead, and then writes three no-ops. Otherwise it writes nop_num no-ops, or none if the value is not positive. The literal 3 appears once in the small path and once in the generic path, while the threshold already comes from zyv::road::kDelayOverhead. That asymmetry invites drift: if the number of no-ops that follow a delay ever changes, one branch could be missed. So I will put both uses on a named constant, kDelayNops, next to kDelayOverhead in zyv::road. The value stays three, so the output does not change.

The bigger problem is the comment. What matters is where nop_num comes from. As I understand it, ir_calculate_time reads the existing padding back. It gives a delay's width as it stands, or the no-op count plus one. The timing rule originally wrote that padding from a real wait n: a delay of n − 5 cycles plus three no-ops when n is above 5, otherwise n no-ops. The timing rule's delay helper and its callers still need a look to confirm this. So nop_num is not the real wait, and no second 5 is subtracted here. The edge case worth writing down is that the choice is made on nop_num itself. An old delay of 5 cycles or less is therefore rebuilt as no-ops, not as a delay. I will say that plainly in the comment rather than change the logic, because the task is to keep the behaviour.

Next to count_nops I will add a note that contrasts it with the checker module's functions of the same names. I still need to confirm the details in the checker source: that its count_nops counts the same way, and that its ir_calculate_time counts a delay after a fixed-duration instruction as wait_time + 5. I also need to confirm that it always counts padding after an unfixed-duration instruction in no-ops, that its parameter is named IR_list, and that its type-error wording differs from the one raised here.

For tests, I want to pin the boundary. A nop_num of 5 should give five no-ops and no delay, and 6 should give a delay plus three no-ops. Zero or a negative value should give no padding. The same results should hold through the generic-object path, for example with a large Python int, so that both branches stay in step.